The main window tests cannot check what a screen reader announces for the menu bar, because the window fixture has no query for it. We want the menu bar's accessible name to be checkable like other properties, so an unnamed menu bar is caught.

The fixture's query table resolves special names such as "pos", "size", "focus", "drop" and "icon" through lambdas that read from the window. Text with a "#", like "sbStatusBar#accessibleName", is treated as an object name with a property. The menu bar is different. The test data reaches controls by object name, and probably the menu bar has none to address that way. So its accessible name cannot be reached, and the window test cannot state "Menu bar". I add a "menu bar" entry that returns w().menuBar()->accessibleName(). That matches the other window-level lambdas better than giving the menu bar an object name only so the test can find it.

The header comment lists the special queries, so it has to mention the new one and say what it returns. Because the key contains a space, it cannot be mistaken for an object-name query. The window data should then pin down "menu bar=Menu bar", next to the status bar's accessible name and the other new accessible-name checks.